A polling session misses operations that the gateway logs while no poll is out. This happens when the session service closes the session during recovery and logs it in again with revision 0, and when the session goes into away mode and comes back. The next poll starts from the server's last revision, so it skips the operation. This also hits a new account whose log is empty, where revision 0 is a real starting point. Every such operation must reach the listener exactly once. setRevision must also behave predictably, with 0 meaning "ask the server again".

Today the session keeps one number, `revision`, and treats 0 as "I have none". Before polling with 0 it asks getLastOpRevision and polls from the answer. A new account whose log is empty also sits at 0, so after a pause it asks again. If an operation was logged in the meantime, the server's last revision already includes it, and the poll starts past it. Logging in again with 0 after closeSession(false) probably falls into the same trap even when the session had reached 100: login only takes a revision above 0, and what happens to the one the session already has is the gap. The fix on the session side is to track separately whether the revision is known. A known 0 is then polled from, and only a session that is new, logged out, or explicitly set back to 0 asks the server.

I also want login's contract to say this. A revision above 0 is taken as given. Otherwise the session keeps the revision it has, and looks up the server's last one only when it has none. setRevision gets the matching rule: 0 clears the knowledge, and anything else becomes where the next poll starts.

The test gateway could not show the bug honestly. Its fetchOps drained a queue, so the poll still held for the closed connection took the operation and the next poll had nothing to get, whatever revision it asked from. A real gateway keeps a log and serves each caller what comes after its own localRev. So the fake's stream becomes a log: QueueNextOperation appends under the next revision, fetchOps answers what lies above localRev without taking anything out, and getLastOpRevision answers the log's head. Scripted QueueOperations answers stay available for stale or out-of-order cases, still consumed once. A test that uses them must release a poll held for a caller that has gone, or that poll will eat them. Other tests that relied on consumption probably need a look.

The main test is parameterised over four cases: a known revision of 100 and a new account at 0, each crossed with close-then-login-again and away-then-back. Each case logs in and waits for the held poll, checking that it polls from the account head. It then closes the session or goes away, logs one message operation, and waits until the held poll has answered nobody. Finally it comes back and waits for a "revision" event at the logged revision. It must also pin down four more things. There is exactly one data event, carrying the value 2025 and the logged revision. getRevision equals that revision. getLastOpRevision is called once for the new account, on its first poll only, and never for the known one. On failure the message should list the localRev of every poll, so a skip is easy to read.

A second test covers setRevision, with the server head moved to 300 while the session is away. With 250 the next poll starts at 250 and makes no lookup. With 0 it makes one lookup and polls from 300. With -5 it makes no lookup and polls from -5, so a negative value passes through and does not reset the known state. Each round resets the session and releases held polls so that the rounds do not bleed into one another.

Some edge cases are worth keeping in mind. The close path has to wait until IsRunning is false before logging the operation, so that no live poll races for it. The held count has to drop to zero before coming back, so that the operation was really logged while nothing listened. PrintTo and a name generator keep the case names readable, and that needs the ostream header.